In the main window, the configuration wizard's toolbar button and its Configuration menu entry are greyed out and do nothing, so users cannot reach the guided motor-setup pages. Both should open the wizard at its first page, and the diagnostics window should stay disabled.

Right now BuildWindow disables btnConfigurationWizards and mnuConfiguration along with the diagnostics controls, because the wizard pages were never created. ConnectHandlers binds Edit, Online and the help items, but nothing for the wizard. With the pages now built in CreateWindows and wired into EditForm's WizardSources, I can drop the two setEnabled(false) calls. I keep the diagnostics ones and reword the comment so it only mentions diagnostics. Then I bind the button and the menu action the same way the Online pair is bound. The menu handler just forwards to the button handler, so both run the same code.

The button handler resets the NV editor's modal result before it shows MotordataDlg. The pages probably use that result to tell whether the editor ran inside this wizard, so a result left over from an earlier session must not carry into the next one. A test should check that both controls are enabled and open MotordataDlg, that the diagnostics controls stay disabled, and that EditForm's result reads as none when the wizard opens.